The offscreen scene runner cannot yet serve an automated soak across all scenes. The reasons are three. A script has no way to ask which scenes are built or which keys each scene's help mentions, so it cannot drive them. Scene builds take their randomness from the clock, so two runs of the same scene differ and a failure cannot be reproduced. The JSON report gives timings, body count and peak memory, but it says nothing about bodies going non-finite or the heap growing during the run. Users should be able to list scenes with `--list-scenes`, fix the seed with `--seed N`, and see those health checks in the JSON.

Right now the runner parses its options, starts the showcase, selects a scene, and runs up to N passes of SHOWCASEPASS while ACTIVE holds. It records frame and physics milliseconds on each pass. At the end it writes the PNG and a JSON file with the timing summaries, bodiesInSelectedScene and peakMemoryKilobytes. A soak script built on it gets no enumeration of scenes. It also gets no determinism, because every scene build seeds from the clock, and it gets no signal beyond speed. ru_maxrss only ever rises, so it cannot tell a leak in the second half of the run from a large start-up.

My plan is to add a listing mode that prints one line per row of SCENEROWS that has a view. I skip rows without a view because they are not built. Each line holds the scene code followed by the keys that keysNamedInHelp pulls out of the row's help text. The listing returns 0 before any data-directory or start-up work, so it works without a window or the data files. The parser treats --list-scenes as valueless and handles it before its "missing value" check. When --seed is given I call FIXRANDOMSEED right after parsing, before the scene is built. Seeds above UINT32_MAX, or values with trailing junk, are rejected.

For the checks I keep the per-frame logic out of main and put it in a FrameChecks object built with the frame count. main calls afterFrame after the timing of each pass, so the checks do not count toward frame_ms. writeJson goes before peak_memory_kb so that the final member keeps no trailing comma. A test should pin down several things: the parser accepting --list-scenes alone, --seed bounds and garbage, the listing format, and identical output for the same seed. It should also check that the JSON stays valid with the new members, both when a run stops early on !ACTIVE and when the heap halves split on the configured count rather than on framesRun.